The app can crash when the camera or server model that owns the Frigate client is torn down while tracked objects for a review item are still being fetched. After each event or timeline request resumes, the loop keeps using the client even if it is already gone. The fetch should simply give up with no tracked objects in that case. Awaited request calls that are handed brace-initialised temporaries should also run reliably across compilers.

In fetchTrackedObjects I loop over up to MaxTrackedDetections detection ids. For each one I await getQuietly on api/events/<id> and then on api/timeline, and I pass the client along. The client comes in as a plain reference. Its owning model can be destroyed during either suspension, and the next iteration or the following request would then touch a dangling object. I'll wrap the client in a QPointer taken before the loop and check it right after each co_await. If it is null, I return an empty list rather than a partial one, because nobody is left to use the result. I could try cancelling the pending requests from the client's destructor, but that needs work in the other file. A guard at each resume point is local and covers both awaits. Its cost is one check per request.

I'll also stop passing `{}` straight into awaited calls. In fetchStats and in the event lookup I'll bind a named `noQuery` local instead. The parameters are probably taken by reference, and temporaries that live across a suspension inside a co_await expression are a known weak spot in some compilers. Named locals live in the coroutine frame, so their lifetime is clear. The client file needs the same treatment for the method strings, empty bodies and secret account keys passed to send, readSecret and writeSecret. A test should destroy the client while a tracked-object fetch is suspended and check that it resolves to an empty list without crashing.